The stock reports' header ("Exercício : 2025") should be the same whether a report is opened from the window or generated from the command line, and should carry its issue date and time. Each stock report should also say which command-line parameters it takes.

Today geraRelatorio works out the year for a stock report itself. Ficha uses p.ate.year(). Mensal and MensalSetores use p.mes.year(). Every other type uses p.data.year(). It then builds "Exercício : " plus the year, and for non-stock reports it falls back to the current year. That rule sits only in the command-line path. lancaEstoque builds the header for the window, and it probably repeats the rule or drifts from it, so that needs a look. I want one function, exercicioEstoque, declared beside definicaoEstoque. It returns the whole header string, including the issue date and time, and both callers use it. Returning the full text rather than an int keeps the wording in one place.

The command line also needs to know which options (--date, --month, --from, --to, --product, --group) each stock report accepts. So I add opcoesEstoque(tipo), and a name-based opcoesRelatorio wrapper maps a report name to its type. Unknown names give an empty list.

Tests should pin down three things. The Ficha year comes from the end date. The monthly reports take their year from the month. The window and the command line produce identical header text.